The report engine tests still use their own private conventions. They create and fill the scratch tables tstVisits and tstWard in the Velmora and PATIENT_DATA databases, and they run their setup SQL by calling Execute on the connection directly. The other test suites are moving to a shared naming scheme for test-only tables, with a tq_ prefix, and to a shared helper for running setup statements. These tests should follow the same scheme and use that helper, so every test table is recognisable by name. What each test checks must not change.

Right now init() creates tstVisits in both Velmora and PATIENT_DATA. addVisits fills the Velmora one, and emptyResultShowsNoRowsBand creates and fills Velmora..tstWard. All of these go through m_db->conn().Execute. The report definitions refer to the same tables by three-part location. kVisits and the subreport JSON use the Velmora.dbo.tstVisits form and the string patched into the lookup test uses Velmora.dbo.tstWard, while setup uses the Velmora..tstVisits form. Because of that, the name lives in many places and has to be kept consistent across both spellings.

The need is convention, not a bug. Elsewhere the test-only tables are getting a tq_ prefix: the charge-cancel test now clears INVENTORY..tq_StockCardMovement. Setup statements there run through testsupport::exec, which takes the connection followed by the same arguments Execute took: plain SQL, SQL with bound values, or an SpCall. The most likely purpose is to make test scaffolding easy to tell apart from real schema, and to keep direct Execute calls out of test code, perhaps so they can be searched for or routed through one place. I can't say more about what exec does than its signature shows, so I'll treat it as a drop-in with the same return value.

I'll rename tstVisits to tq_TestVisits and tstWard to tq_TestWard everywhere they appear. That covers the CREATE and INSERT statements, the kVisits location, the expected location in tablesParametersAndFormulasInFileOrder, the SQL checked in dateParametersAreBoundAsStoredText, the PATIENT_DATA override in locationDecidesWhatIsRead, and both table entries in subreportIsLaidOutInPlace. The alternative is to keep the old names and only switch the call helper. That would leave this file out of line with the naming the other suites are adopting, and the two changes touch the same lines anyway.

The delicate spot is locationThatIsNoNameIsRefused. The hostile location carries the table name twice, once as the location and once inside the injected DROP TABLE. I'll rename both so the payload still targets a table that really exists. Otherwise the test would prove less: a DROP aimed at a missing table could never have removed anything. The follow-up count(*) must query the renamed table and still expect 5, the rows addVisits() inserts with no extra. In emptyResultShowsNoRowsBand, the json.replace calls match on fixed fragments. Only the inserted Ward location text changes, so the anchors "tables": [ and "query": [ still hit.

The m_db->scalar calls are reads, and I'll leave them as they are. Only the Execute calls move to testsupport::exec. Each bound-value insert keeps its initializer list as the third argument. I'll need to confirm this file already reaches testsupport::exec through its includes. The ODBC test needed TestSupport.h added, but this file already uses TestDb, so probably nothing is missing. I also want to check that nothing else in the suite, such as a fixture or a seeded schema, still expects a table called tstVisits.

No new test is needed. The existing tests are the check, and they should all pass unchanged. tablesParametersAndFormulasInFileOrder pins the location string as parsed from JSON. dateParametersAreBoundAsStoredText pins that the table placeholder expands to the new three-part name. locationDecidesWhatIsRead shows that redirecting to PATIENT_DATA.dbo.tq_TestVisits reads the other database. The refusal test shows the row count is intact after a rejected location.